When a column layout file under a list's name turns out not to be a layout, the program renames it aside and falls back to default widths. That covers a file that isn't ours, a dangling link, a folder or device, or a file that is too large. Today this happens silently for the user: the only trace is a developer warning in English. People lose their column widths and have no idea why or where the old file went. The program should tell them, in the UI's language, what was wrong with the file, what it was renamed to, and that this list now uses default widths. An empty file held nothing and needs no message.

Right now `setAside` in the layout reader renames the offending file through `SetAside::rename` and, if that works, emits a `qWarning` with an English reason passed as a `const char *`. Nothing reaches the user's message area, so the tests assert that `messages.entries()` stays empty in every set-aside case. `examine` already returns Missing for an empty regular file before reaching `setAside`, so that case never renames anything.

I'll route the notice through `Messages::hint` instead of the warning, and make `why` a `QString` so the reasons can be Chinese and the size one can be built with `BoundedRead::sizeText(ColumnLayout::kMaxFileSize)`. The hint should name the native path, the reason, and only the file name of the aside copy, so the message stays readable. I'm not adding a new dialog or error path here. This is informational, the list still loads with defaults, so a hint fits, and an error would overstate it. If the rename fails, `aside` is empty and I return without saying anything. That matches the old behaviour of warning only on success, though whether that failure should be reported elsewhere still needs a look.

The tests need to flip. The not-a-layout case keeps expecting silence and no `.not-a-layout` file when the content is empty. Otherwise it expects exactly one message mentioning `khcolumn.ini.not-a-layout` and the aside file holding the original bytes. The oversize case expects one message containing "超过 1 MB" and the `.too-large` name. In the symlink/planted-file test, the blanket "no messages" check after saving moves into the branches. A link to a real layout applies silently, and anything set aside yields exactly one message naming `cgjhcolumn.ini.not-a-layout`.